Every movie file the writer produces today has its movie atom after the sample data. A flattened copy therefore cannot start playing until it has downloaded completely. I want the writer to also produce a movie-first layout: ftyp, the movie, some reserved free space, then an mdat whose size is announced up front and which the data must fill exactly. Data past 4 GiB must still take a 64-bit mdat header. The free space kept after a movie should follow one shared rule, so that later saves of a slightly larger movie land in that space instead of at the end of the file.

Today `MovieFileWriter::create` empties the file, writes ftyp, and calls `open_mdat`. That writes an 8-byte wide atom followed by an mdat header of size 0, which means it runs to the end of the file. `append` writes data at `end_`. `finish_data` then patches the mdat: a 32-bit size when `end_ - mdat_at_` fits, otherwise it overwrites the wide atom and mdat header with a 16-byte header (size 1, 'mdat', a 64-bit size counted from the wide atom). Only after that does `append_movie` write the moov and an optional free atom. The movie always comes last, so this layout cannot serve a copy that plays while it downloads.

For a movie-first file, the data's final position has to be known before the movie is written, because the chunk offsets in the movie point into the mdat. That position depends on the moov's size, and the moov's size depends on the offsets it holds: small offsets fit stco, large ones need co64. So I take a callback that builds the movie's bytes for a given data start. I guess a size, compute the data start as ftyp plus moov plus reserve plus an 8- or 16-byte mdat header, and rebuild until the returned size matches the guess. If it does not settle within 4 rounds, I fail with `internalQuickTimeError`. The reserve is recomputed from each guess, so it agrees with the final moov size once the size settles. Once it does, I write the whole head in one go and record where the data must end.

I considered reusing the growing mdat and moving the movie to the front afterwards. That would mean copying all the sample data. Announcing an exact size instead turns `append` and `finish_data` into checks. `append` refuses data that would pass the recorded end. `finish_data` refuses to finish short of it, then clears the mark so `append_movie` can still follow. Neither check touches the wide-atom path that the growing layout still uses.

The 32-bit versus 64-bit decision is now needed in two places, so I pull it into one predicate on data bytes: large when the data exceeds 0xFFFFFFFF minus the 8-byte header. This is the same threshold as the old `size <= 0xFFFFFFFFu` test on data plus header. The large header's size stays data plus 16, which equals the old `end_ - *wide_at_`. The header writing also moves into small helpers that both layouts share. An edge worth pinning down is data of exactly 2^32 bytes, which must get size 1, 'mdat' and 2^32 + 16.

The reserve rule gets one home: twice the movie plus 1024, with none for movies above 2^19 bytes. The reasoning is that the first two saves fit after the live movie, and after that the old movies' places merge into one free run for the next saves. An overload of `append_movie` without a reserve applies this rule. Callers that currently pass their own reserve probably still need a look, and whatever flattening code should produce the movie-first layout still has to be wired to the new entry point.

The test should build a small sound movie whose chunk offset is set by the callback. It should write 10 announced bytes and check that `append` returns consecutive offsets from `end()`, that one extra byte fails, and that the file scans as ftyp, moov, free, mdat. It should also check that the free atom's size equals the rule applied to the moov, that the mdat is 18 bytes with data at its body, that the movie reads back equal, and that a short fill fails in `finish_data`. A sparse recorder can confirm the 16-byte header for 2^32 data bytes without writing the data.